When a diary kept in English is exported to XML, every record's weekday comes out empty. The topic element gets week="" and the page the stylesheet makes shows headings like "2019/09/13 () 07:00:00". Records in a Japanese diary keep their weekday. Export should carry each record's weekday as the record time holds it, in either interface language. A record written earlier under the other language should also keep its weekday word unchanged. An English user's exported journal page should never show an empty pair of parentheses where the day belongs.

The existing XML test already shows the fault. It builds two records, one whose time carries an English weekday and one carrying 金. The expected output has week="" for the first and week="金" for the second. The stylesheet test likewise expects the heading "<strong>2019/09/13 () 07:00:00晴れ</strong>". So today the exporter keeps a weekday only when it is one it recognises. That is probably the Japanese characters alone, and an English "Thu" or "Fri" is silently dropped. The memo window writes record times through the index's FormatDateTimeWithWeekday under whatever interface language is installed. That means an English diary loses every weekday on export.

The behaviour I want is that the week attribute holds the weekday exactly as it stands in the record time. I do not want it to hold a value recomputed from the date. The code suggests that second road: it has the date and a formatter, so it could rebuild the weekday in the current language. I reject it because a diary can hold records written under the other language. Such a record should show its own word, not one translated at export time, and the page should not depend on which language the exporting session happens to run. Whatever the exporter ends up matching has to accept the English abbreviations as well as the Japanese characters. Because of the catalogues, it may need to accept whatever weekday words the formatter can produce. I still need to look at how the exporter pulls the weekday out of the time text before deciding on the exact form.

Once that is fixed, the two current expectations become wrong and must change. The first XML test should expect week="Thu", and the stylesheet test should expect "(Fri)" in its heading. Those tests are narrow, though, because they use hand-written time strings. I also want a test that goes through the same formatter the memo window uses, under each interface language.

For that I need a way to install a language for the length of one test. I plan a small scoped object. It creates a fresh wxTranslations and adds the program folder's share/tavimor/locale as a lookup prefix. It sets the language and adds the "engine" and "exchange" catalogues under a wxLogNull. It reports whether they loaded, and it resets wxTranslations to null when it goes away, so later tests see English again. The test must assert that the catalogues loaded. Otherwise a missing Japanese catalogue would quietly turn the "ja" case into a second English run.

The test then covers both "en" and "ja". For each, it formats seven records at 07:03:54 for December 13 through 19, 2026, a run that starts on a Sunday, so the expected weekday array is listed Sunday first. It adds one record whose time is a hand-written string in the other language, "2026/12/20 (日) 21:00:00" for English and "(Sun)" for Japanese. It saves through SaveExport with the Xml format and runs xsltproc with style.xsl. It checks each heading "<strong>2026/12/DD (weekday) 07:03:54</strong>" and the foreign-language heading verbatim. It also checks that "()" appears nowhere on the page. That last check is the direct guard against the reported symptom.

Edge cases to keep in mind: the foreign record has no id or weather, so the exporter must cope with those fields empty and still produce a heading. Weather is set empty so the heading text ends right after the time. Each language writes to its own file name so the two runs do not interfere. The xsltproc output is attached to each failure message so a missed heading can be read directly from the page.